When a skin's own code closes its window partway through loading (for example a `runcode=closeskin` line), loading carries on anyway. Later lines still run, later keyboard shortcuts get registered, and the closed window may still be shown. A skin that closes itself while loading should stop reading lines at once, register nothing, never be shown, and leave other open skins alone.

Right now `LoadSkin` runs every line through `ProcessLine` in a plain loop. Then it runs the trailing steps (`ReadPosition`, `CheckStartPersonal`, `LoadSong`) through the `step` wrapper, which only catches failures. `RunAfter` then goes on to the only-one-instance check and whatever shows the window. Nothing checks whether an earlier line already closed the window. So a `closeskin` in the middle still lets the next `keyboardshortcut` register and a later `runcode=show` act on a dead window. I'll check `unloaded_` and `closing_` before each line and at the top of `step`, and make `RunAfter` return early when `unloaded_` is set. I prefer this to trying to undo registrations after the fact, because the closed window never gets to do any of that work in the first place.

The test loads a skin whose lines close it after the first shortcut, with another skin held open. It checks that the window is unloaded, no hotkeys are registered (so even WIN+Q is gone), the form has no peer, pressing WIN+Q does nothing, no messages appear, and the other skin is still loaded. I still need to check whether the shortcut from before the close is actually released by the close itself.